Several test sources, including the data-block parsing and replacing tests, do not match the layout the project's formatter produces. Two blank lines sometimes sit between a function and the next class, some string-literal arguments run past the line limit, and other files show the same kind of drift. As a result, running the formatter over the tests produces unrelated noise, and reviews of real changes get cluttered. I want these test files brought into the formatter's layout so that formatting them again changes nothing. The tests must check exactly what they check today.

In this test file, each parameterised suite has a PrintTo overload that prints the case label. After it come two blank lines, and then the fixture class that mixes DataBlockTest with WithParamInterface. That happens for both ParseCase and ReplaceCase. Inside the INSTANTIATE_TEST_SUITE_P lists, a few entries are wrapped by hand in ways the formatter would not choose. The "TagAfterTheAppendedGlobalParam" case puts its long input string on its own continuation line. The "KeepsEverythingAround" replace case has an input literal that goes past the column limit. The EXPECT_EQ on GetBlobInfoString in InformationBlockCarriesTheBlobFileName is also one long line. None of this is wrong in behaviour, but it is not what the formatter emits.

Fixing it means doing what the formatter does. Collapse the double blank lines to one. Let the ParseCase entry pack its input onto the first line and carry the tag name over. Break the long ReplaceCase entry so the label, the input and the remaining arguments, and the expected output each fit. Move the blob-info expectation string onto a continuation line aligned under the opening parenthesis.

I am not tempted to restructure anything here, such as pulling the long expected strings into named constants or splitting the case tables. That would be a content change disguised as formatting, and it would make the result harder to check. The goal is that the formatter, run again, leaves the file untouched. So the layout has to be exactly what it produces, not a hand-tuned variant of it.

The same pass touches the other test files, and their shape tells me which rules are in force. Binary operators go at the start of continuation lines, not the end. Case labels in a switch get their statements on separate lines instead of one-liners. A brace-only block is expanded over three lines. Initializer lists that do not fit are broken one element per line. One subtle spot deserves care: a string written as adjacent literals, where "\xFC" is split from "bernommen". Joining those into one literal would let the hex escape swallow the following letter and change the string. So the split between literals must stay, even where the formatter moves the second half onto its own line. Likewise, the WrongChecksum literal that is split in two has to keep both pieces.

Within this file, the things to be careful about are that no byte inside a string literal changes, and that the case labels stay identical. Those labels are printed through PrintTo for each case. Every "\r\n" in the section inputs and expectations has to survive untouched, because the whole point of these tests is exact handling of line breaks around the tags.

Verification is behavioural sameness rather than new tests. The full suite should build and every test should still pass under the same names, both the ParseDataTest and ReplaceDataTest instances and the DataBlockTest fixtures. Running the formatter once more over the touched files should report nothing to change. That is the property worth keeping, probably by having formatting checked alongside the build.